On a first start, before the orb settings window has ever been opened, the orb box on the main window should work for every orb set. Choosing B or C there should put that set's own orbs in force: in the settings file, in the stored orb sets and in the chart's aspect orbs, with no message shown. Choosing A afterwards should bring its orbs back. The orb settings window should also show, beside each aspect's name, a glyph that can actually be seen and that differs from every other aspect's glyph, so each aspect can be told apart at a glance.

The orb tests already cover a first start in FirstStartSetsBAndCHaveTheirOwnOrbs, which checks that B and C have their own orbs. They do not cover the path a new user most likely takes: clicking BBlk and picking a set from ComboOrb on the main window without ever opening the orb settings window. That choice is handled partly by the activated signal and partly by the idle handler. If the orb sets are only created once the orb settings window has been used, picking B or C on a fresh data folder can probably fail or write the wrong orbs. The engine side appears to make sure the sets exist from the first start, and I want a shell-level test that holds that in place.

The new test walks the sets in the order C, B, A. A is the default, so choosing C and then B first makes each change visible, and ending on A shows that going back works too. For each set it clicks BBlk, asserts that ComboOrb is enabled, sets the index, emits activated and runs the idle handler. Then it checks four things. No message appeared. The combo shows the expected label, such as "B (personali)". FileSet/OrbiDomi.stt has exactly 20 lines, with the set letter at index 18. FileDum/MMVarOrb.dum has the letter at index 48. The fourteen orb lines are compared through std::stold rather than as text, because the writer may format 0.5 or 4.5 differently and the values are what matter. I also check engine::Orbs.AspectOrbs[4] against the set's fourteenth orb, the opposition, so the test proves the running chart picked up the choice and not just the file. FormActivate closes each round, as the existing test does.

The second test is about the aspect glyphs in FoOrbKel. The labels are found by object name, Image1 through Image13 and then Image15 for the fourteenth aspect. The numbering skips 14 for reasons that are unclear, so the test follows the names as they are. Each label must have a non-null pixmap. I turn it into a QImage (hence the new include) and count the pixels that are not black. More than 12 of them counts as real strokes, which catches a blank or solid-black picture while staying loose enough for small glyphs. Each image is then compared with all the earlier ones, so two aspects sharing a picture, such as a copy-paste slip or a fallback image, fails with a message naming both.

Edge cases: a message in the first test's loop would make the failure output index messages[0]. That is fine only because EXPECT_TRUE fails first and the stream is evaluated only on failure. The file-line assertions use ASSERT for the size and .at() for the orb-sets file, so a short file gives a clean failure and not undefined behaviour.

Apart from this file, the engine needs the orb sets created at first start, and the window needs its glyph pictures filled in. Both are outside these tests. The tests should pin down the visible outcome: each set is selectable on a fresh start, and every aspect has a distinct, drawn glyph.